The encounter rate box in the enemy-levels frame refuses any text that is not a number from 0 to 100. It pops a notice whenever the box loses focus, and that notice steals the following keystrokes or closes a menu. Instead, the level should keep the rate as typed, since the game reads a non-number as 0. Only text the map file cannot hold should be refused, with a notice shown only when the frame closes.

Right now StoreEncounterRate runs RateToStore on the box text. RateToStore accepts only an accepted number text between 0 and 100, with "" stored as "0". Anything else produces kRateNotNumber, and the box is reset to the stored rate. This runs on cmdCancelEn_Click and also on editingFinished. Because of the editingFinished hook, a focus change raises a dialog. That dialog takes the next keys, or closes the menu the focus went to. Separately, txtencounter_Change repeats the store logic inline. The number check is also stricter than it needs to be, because the game reads text that is not a number as 0.

I'll make RateToStore return an ObjectNotice, refusing only through UnfitBox for RecordField::MapEncounterRate. One KeepEncounterRate(editor, sayRefusal) will fold in the typed-text check and be called silently from txtencounter_Change. It will also be called with the notice from cmdCancelEn and from mnuEditEnemyLevels_Click when it closes the frame. The editingFinished connection goes away. Tests should cover "abc" kept, "" kept as "0", and "5^", a double quote and U+03A9 refused only on close. All of this should hold whether the frame is closed from the menu or with Close.